Saved option values do not take effect until the first scene runs. The title music starts at default volume and mute, and the title's option screen shows defaults instead of what the player saved in Config.dat. The values should be loaded once, when the engine attaches, so everything from the logo onward uses them. Separately, stepping back to the previous scene should drop the text-history lines shown since that scene first started, while scenes that chain forward in play keep every line. The engine tests should cover both.

Today the option values come in from the menu-bar adapter. BarAdapter::Attach calls Option::LoadSettings the first time it runs, guarded by a settingsLoaded_ flag on the engine thread, and only then adds its reference to the bar. The bar attaches when a run starts. Anything before that, such as the title music or the title's option screen, reads Option's defaults, so a saved BgmVolume or Mute is ignored until the player starts a scene. That is the wrong owner for the load: it is tied to the bar, not to the engine becoming live.

I want the load on the options interface itself. EngineOptions gets LoadSettings, OptionValues forwards it to Option::LoadSettings, and the engine calls it once when it attaches. BarAdapter::Attach shrinks to the AddRef, and its flag goes away. I could keep the load in the bar and attach the bar earlier, or have the executable module load settings before the title. But the engine attaching is the one point every path shares, and the fake options in the tests can count calls there. In FakeOptions, loads is touched only on the main thread during attach, so a plain int is enough. A test should check that after a full run through the preload the count is exactly 1, which shows the load came with the attach and not with the run. Because the engine now reads settings at attach, the fixture probably has to have a settings store in place first. I'll assert ServeScriptFolderSettings before building the engine; that helper still needs a look to confirm what it serves.

The second need is the scene log on Back. When the player goes back, the previous scene's start should truncate the log to that scene's first start. A scene that follows, chained in play, must not truncate. So the engine has to tell the log when a restart should truncate. I'm adding SetTruncateOnRestart to EngineSceneLog, and the program's adapter forwards it to ScriptLog. The engine turns it on before the backward start and off again afterwards.

In the test, RecordingSceneLog keeps the flag on the engine thread and appends " truncating" to "record start <name>" while it is on. That lets one string log show the flag's state at each start. BackTwiceGoesOneSceneBack should then see "record start 01-00/01-00-J03 truncating" and no truncating start for J04. After waiting for J04 to start again, the newly taken lines must hold no "truncating" at all. RunChainsToTheChosenSceneThroughThePreload should hold no "truncating" anywhere, since chaining in play keeps every line.

The edge case I care about is the flag leaking. If it stays on after the backward start, the next forward chain would silently drop history. Taking the log in two halves around the J04 start catches that.